The allocation test, which counts heap use by replacing the global operator new and delete, is still written against the old C-style API. It uses tank_parms, telemetry, fresh_telemetry, unit_tick, randgen_tick_draws with std::srand, and assemble_message or compose_message with record buffers. The code it covers has since become the vandry namespace API. The test should express the same guarantee in those terms: neither a tick nor a message may allocate. Messages should be checked from both the single unit's stream and a fleet unit's stream, so the check keeps guarding the hot paths.

Today allocations_of_ticks builds a tank_parms with tank_of(EXAMPLE_DRAWS), takes a fresh_telemetry, seeds std::srand(7), and calls unit_tick(randgen_tick_draws(), &tank, &tm) n times. allocations_of_messages does the same setup plus a LARGE_SIZE send buffer and a static record_buffers. It then calls assemble_message, the single unit's path, and compose_message with a {i % 51, 50, 0} fleet argument. The rest of the project now speaks Tank, Telemetry, START_TELEMETRY, advance_tick and draw_tick over a seeded generator, so these calls no longer match what is being measured.

For ticks I keep the shape and swap the calls. A const Tank from tank_from_draws, Telemetry starting at START_TELEMETRY, and a StdRand seeded with 7 together replace the global srand, and advance_tick(draw_tick(rng), tank, tm) runs inside the counted window. For messages I could rebuild tank, telemetry and generator by hand for each path. Instead I use UnitStream<StdRand> for the single unit and UnitStream<GlibcRand> for a fleet unit, both seeded 7, each calling next(out, "station_01", data_type). The fleet test already builds its references from UnitStream, so this measures the code that really produces the bytes. The output buffer becomes MAX_MESSAGE_LENGTH + 1, sized to the largest message rather than the old LARGE_SIZE. Both streams are constructed before the allocation count is sampled, so any setup cost falls outside the window.

The includes of simulation.h and transmission.h shrink to message.h, plus a using namespace vandry. The test still has to pin two things down. The allocation delta across n ticks and n messages must be zero, for every data type code. The byte total must be positive, so an empty message cannot pass as "no allocation".